The receive pool keeps its frames, their lengths and their arrival counts in three separate globals. Each one has to be cleared by hand when the pool is reset for tests, so a new field is easy to leave stale between tests. I want the pool held as one unit that goes back to its load-time values in one step, matching how the rest of the link layer's state is being grouped.

Right now this file defines rx_pool, rx_frame_length and rx_arrival as three arrays of RX_SLOT_COUNT entries. receive_pool_reset walks each one to zero it, and then resets pool_description. The shared header now declares a struct holding the slots, the lengths and the arrivals, plus one extern instance. It keeps inline array references under the old names, so the driver code and the receive upcall can keep using rx_pool and the rest unchanged. The driver and ARP state are getting the same treatment. I could keep the separate arrays and just tighten the loops, but that leaves the trap in place: a field added later still needs its own reset line.

So I define the single receive_pool object here, and the reset becomes one value-initialising assignment. That zeroes every slot, length and arrival at once. pool_description stays separate and is still reset right after. A test should fill a slot, set a length and an arrival, call receive_pool_reset, and check that all three read zero through the old names.